The editor end-to-end test closes the editor three times: after authoring, after the reopen-and-save step, and after the run that starts as the player. Each time it copies the same steps by hand. The third copy is weaker than the other two. It answers no boxes and does not check that nothing was asked, so a save prompt that should not be there would show up unclearly or not at all. I want every close to make the same checks: no question asked and exit code 0. Each close should also read as one step.

Right now each close in `NewAuthorsStageFromAnEmptyEditorToTestPlaysAndBack` posts WM_CLOSE to the main window and calls `run.AnswerBoxesUntilExit`. In steps 10 and 11 it passes an answer of IDNO for a "保存確認" box, collects what was asked, expects the exit code to be 0, and expects the asked list to be empty. In the later run, started with `StartAs::Player`, it passes no answers and a null asked pointer, and checks only the exit code. So the same intent, "the stage is saved, closing asks nothing", is written three times, and one copy checks less than the others.

My fix is a small helper, `CloseUnasked(GameRun&, HWND)`, placed among the file's other helpers. It holds the stricter form. It answers a save-confirmation box with IDNO, so a stray prompt cannot block the exit. Any box that does appear still lands in `asked`, so the emptiness check fails and names the box's caption. That is better than the third run's present form, where an unexpected box probably just goes unanswered until the wait gives up, which is a vague failure. The helper uses ASSERT_TRUE, and that only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test step stops when posting the close or waiting for the exit fails. I could make the helper return a bool instead, but I would lose the gtest messages from inside it. The nested-assert pattern keeps them.

On edge cases: streaming `asked.front().caption` into the failure message looks dangerous when the list is empty. But gtest evaluates the streamed message only when the expectation fails, and it fails only when the list is not empty. So front() is never reached on an empty vector. In step 11 the existing wait for the stage's write time still runs before the close. The check that the re-saved bytes match the first save still comes after the close. In the player run, the comparison of data files before and after also stays after the close. Those orderings matter, because the files are read only once the editor has ended.

Alongside this, the shared header's `EditorProgram` gains an optional program folder that defaults to the built one. The separate measuring tool can then drop its private `EditorOptions` copy and use the header's builder. That is the same kind of tidying, keeping one definition of how an editor run is set up. Existing callers of `EditorProgram` keep their behaviour through the default.

As for tests, the helper is exercised by the three closes that already exist, so no new test is needed. The third close now also pins down that starting as the player and closing without edits raises no save confirmation. That is a stronger claim than before, and it is worth checking that it holds when the suite runs.